Under Wine, the music clock on WASAPI trails what is actually heard. The device position moves in 10 ms steps and is often read late, sometimes by 15–40 ms in bursts. Each late read currently pulls the clock behind, so effects drift out of sync.

The clock should stay within a millisecond or two of what is heard. That must hold when the device runs slightly fast or slow, when most reads are late, and shortly after the device jumps backward or forward. Separately, music stored in a folder whose name falls outside Windows' ANSI code page must still open.

Today `WasapiOutput::takeSnapshot` passes every position change straight to the clock. It calls `clock.snapshot` with the counter time in microseconds and the heard position. Under Wine, the position advances in 10 ms steps, and the time attached to each reading is the time of the call, not the time of the step. A read that comes 20 ms after the step therefore reports a position 20 ms behind what is heard at that stamp. The clock snaps on large jumps but never goes backwards, so it has little defence against a stream of small, consistently low readings; they drag it behind.

The key property is that the error is one-sided. A read can only be late, never early, and a late thread catches up rather than reporting out of order. So the true line lies along the leading edge of the points, not through their middle. I want a small object that takes (counter time, position) pairs and answers "heard at time t" from a line fitted to the prompt reads. That line must carry its own rate, because the device runs at 1.0014 or 0.9997 against the counter. Averaging or low-pass filtering inside `AudioClock` is tempting, since the clock already smooths, but any average over late reads is biased low, and bursts of 15–40 ms lateness would shift it visibly.

WASAPI output then adds each moving position to the line and hands the clock `line.heardAt(now)` at `now`. The line must also forget itself where its history stops being valid. `restartStream` resets it alongside `lastPosition`, and the stall branch resets it too, since after a stall the position resumes from where it stood. With a single snapshot, the line should run on at real time: one point at (1 s, 250 ms) should answer 260 ms at 1.01 s. After a reset, a new stream must start from its own first snapshot even though that is far behind the old line.

The harder cases are breaks and sparse prompt reads. When the device drops 30 ms back or skips 30 ms ahead mid-stream, the line must recognise its old fit is wrong and converge again. I'll allow 110 steps, about 1.1 s. In "MostlyLate", only about one read in ten is prompt, so the rate must be fitted from few points; I relax the bound to 2 ms there.

The tests pin this down as a parameterised simulation over 600 steps. It uses a deterministic linear congruential random source and makes the call time monotonic with max, so reads never come out of order. From step 100 on, skipping the recovery window after a break, I compare the 99th percentile of |line − heard| against the bound. I report the raw reads' percentile alongside, so a failure shows how much the line improves on them. A second test covers the single-snapshot and reset behaviour with the exact values above.

The other need is non-ANSI paths. Narrow Windows calls turn such names into question marks. The image loader already gets a test for this. For music, I add a test on the dummy output: it writes a one-second Ogg into "Демо 日本 (2)/музыка 音楽.ogg", expects a stream, and expects a length of 1000 ms. The open path in the sound system probably needs to widen the UTF-8 name before handing it to the file or decoder API; I still need to look at where it opens the file.